When the content window opens, the detail column is probably laid out more than once before the window is shown. It gets filled first and only afterwards given its share of the splitter. Building the column should trigger a single layout pass at its final size, so startup does no wasted measuring.

In buildShell, the scroll area is added to the splitter and buildDetail(*scroll) fills it right away. Only after that are the stretch factors set (0 for the sidebar, 1 for the detail) and setSizes({235, 845}) applied. So the column is measured against whatever width the splitter offers at first. Then the sizing changes that width, and the whole column is probably laid out again before the window appears. The existing comment already says each widget measures what it is given. The fix is to fill it only once it has its final size.

I move buildDetail below setSizes and keep everything else in place. The scroll area still has to join the splitter first, and the pageSelected connection can stay last. I also reword the comment to say the column is sized and then filled once. A test should check that the detail column lays itself out only once during buildShell.